In the smart cards guide, a card number typed into its edit and then closed from the edit (answering "Да" to "Данные изменены, записать?") is checked against the number the row held before the typing, but stored with the newly typed one. A number of blanks therefore passes the check. Closing should check the number actually typed. It should refuse an invalid one and leave the window open so the entry can be mended.

The card number only reaches the dataset row when edtCardNo lets go of the focus. If the window is closed while the focus is still in the edit, the close path validates the row's old value, "123", and only afterwards is the edit's text, all blanks, written and stored. The same focus-ordering flaw probably affects the other guides, whose names are checked the same way. So the close path should commit whatever the focused data-aware edit shows before asking whether to save and before validating. It should not validate the edit's text separately: committing first means the "Invalid card number" check that "Готово" already uses runs unchanged. That shared step probably belongs in the guide base, but that still needs a look.

The test edits card 7 and replaces its number with three spaces via keystrokes. It answers mrYes and calls reject() while the edit still has focus. It should pin three things: the last message is "Invalid card number", the guide stays visible, and the stored SMARTCARD_NO, trimmed, is still "123".